During a batch the source calls sane_cancel more than once. When a batch ends on its own, the device is already stopped, yet disabling the source or destroying it afterwards calls sane_cancel again. A second cancel on a device that is not scanning is wasted at best, and some SANE backends may react badly to it. The device should be cancelled exactly once per batch, whichever of these paths runs first, and each new batch should still be cancelled when it ends.

At present each teardown path calls sane_cancel on m_device.handle() without checking anything. These paths are the destructor when m_state is above kOpen, MSG_DISABLEDS, a failed startPage in userInterface, and endBatch. endBatch stops the device and leaves the source at kEnabled. So when the application then disables the source, or just destroys it, the device is cancelled a second time for the same batch. None of these paths records whether the device has already been stopped, and that missing state is the cause.

I could try to work this out from m_state or m_pageStatus, but neither fits. endBatch leaves m_state at kEnabled, the same as during a live batch, and m_pageStatus is EOF after a cancel but can also hold other statuses. So I will add an m_deviceActive flag. startPage sets it, because that is where the reader starts the device. A new stopDevice helper calls sane_cancel only when the flag is set, then clears it, and every current call site switches to that helper. I set the flag before m_reader.start() runs, so a failed start is still followed by one cancel, just as today. Later pages in the same batch set the flag again, which does no harm. The header needs the new member and the declaration.

A test should count the sane_cancel calls through a stub. Ending a batch, then disabling, then destroying should give exactly one cancel. A batch that is disabled part way through should give one. A failed start should give one. A second batch after that should cancel again.